Device command lines such as the identify echo, the mode switch and the version query are typed out as string literals wherever they are sent. Call results are also compared against zero. The commands should come from one shared set, and callers should ask the call outcome whether it succeeded. That keeps the wording consistent and callers readable now that calls report more than a bare number.

IdentifyDevice and CheckConnection write "SetMode 1\n", "GetGpsDataVersion\n" and "Echo KVD-2730\n" inline, and treat the result of RunDeviceCommand as an integer where zero means failure. RunDeviceCommand now returns a CallOutcome with a status, a failure kind, an open error and a count of bytes heard. Comparing it against zero no longer fits. Port discovery has already moved to Succeeded() and to the command_line constants next to the command table. This file should match so that every caller takes its command text from that one place.

I'll swap each literal for command_line::kSetMode, kGpsDataVersion or kIdentify, and each nonzero check for Succeeded(). The logic stays as it is. IdentifyDevice still fails early when SetMode fails, and it still needs a non-empty version reply. CheckConnection still passes the folder. The header that declares command_line probably needs including here if it isn't already. A test should confirm both functions still accept the simulator and reject a port that does not answer.